In the TextoXtf struct, the trailing comments on the x, y, angulo and tamano members are preceded by two spaces, while the rest of the code base uses a single space. Make the spacing consistent so the header follows the project's usual style and reads uniformly.

Four members of TextoXtf carry trailing comments that sit two spaces after the semicolon: x and y, whose comments give millimetres and the negative-value fallback to centre or middle, plus angulo and tamano. I want a single space there. The values and the comment wording stay exactly as they are, so only the visual style is touched. I am not realigning the comments into a column, because that would pull in the other members and need upkeep whenever a field is renamed.

Nothing about behaviour changes: defaults such as x = -1, y = -1, angulo = 0 and tamano = 10 are untouched. There is nothing to test beyond the header still compiling. If the project has a formatter configuration, it may be worth checking that it would produce the same spacing, so a later formatting pass does not undo the change.